The settings page asks the user to type a model name by hand, and a typo only shows up later as a failed request. We want the app to fetch the list of models the configured server offers, whether Claude or an OpenAI-compatible endpoint, so the user can pick one. The HTTP layer today only knows how to send a streamed POST with a body. It cannot make a plain GET that returns a small JSON answer. The GET must follow the same key and address rules as the POST, and it must not hang for long when the server is unreachable.

Right now PostToModel always sets CURLOPT_POST with the body as POSTFIELDS. OnBody decides on the first chunk whether the answer streams: a 200 status means streaming. After that every chunk of a streaming answer goes to post->onStream, and it is called without checking that the callback exists. A non-200 answer is copied into errorBody up to 1 << 20 bytes. The connect timeout is fixed at 30 seconds, and outcome.streamed copies transfer.streaming. So a request without an onStream callback would call an empty std::function on a 200 answer, and the request cannot be anything other than a POST.

Listing models needs one GET whose whole body I read as JSON. I could write a second curl routine for that, but then the header setup, the key-carrying check, TLS verification, the protocol restriction and the testing host redirect would all be duplicated. Those rules should stay in one place. So I add a method field to ModelPost. Post stays the default, so the current callers are unaffected. For Get I set CURLOPT_HTTPGET and attach no body. GetFromModel becomes a thin wrapper that fills in url, headers, carriesKey, timeoutSeconds and Method::Get, leaves onStream empty, and calls PostToModel.

With no onStream, OnBody has to fall through to the errorBody branch even on a 200. The condition becomes streaming && onStream. That keeps any status's body in errorBody, limited to the first MiB, which is what the header comment promises. A model list over a MiB would be truncated, which I accept for a small JSON answer. outcome.streamed must also be false when there was no callback, so the caller does not think the body went somewhere else. transfer.streaming is still set from the status, but it no longer matters on its own.

The connect timeout should follow a short overall limit. When timeoutSeconds is positive I use the smaller of it and 30, with std::min on longs, which needs the algorithm include. When it is 0 the old 30-second connect limit stays, so long POSTs behave as before. ListModels passes kConnectionTestSeconds, so an unreachable server fails within that budget rather than after a full 30-second connect.

Tests should check four things. A GET sends no body and uses the GET verb. A 200 answer without onStream ends up in errorBody with streamed false and status 200. A non-200 answer is still captured. A POST with onStream should still stream as before. The testing host redirect gives a local server to run these against.